The GraphLibrary error-text test depends on its own case order. The successful `g.addSubSynth('sub', 'Nested', 'graph text')` case sits early in the table and adds a module named sub in the middle of the run. That changes the graph state seen by the later cases. The test should keep checking the same messages, but without that addition quietly affecting the cases that come after it.

The test RaisesErrorsWithTheTextsScriptsSee runs a table of script snippets, each paired with the message a script should see. Most entries are meant to fail. The `g.addSubSynth('sub', 'Nested', 'graph text')` entry is expected to give "no error", and it sits near the top, right after the other addSubSynth cases. Because the cases probably share one graph, that call leaves a module sub in place, and it becomes the last added module for everything that runs after it. The cases that follow, such as setOldSchoolValue with a missing or wrong target, the "Could not find parameter volume in module amp." checks and the connect argument checks, may then see a graph that differs from what their expected texts assume. The messages that name amp suggest those cases rely on amp being the relevant or last-added module.

I don't want to rewrite the expectations or reset the graph between cases. Instead I'll move the successful addSubSynth case further down, after the hasModule check, and add a comment saying that it adds sub, which is then the last added module. The cases still after it are setPolyphony, enslave and freeSlaves. Their argument-type errors probably don't depend on which module was added last, but that still needs a look. The table keeps the same cases and expected texts. Only the order changes, and the comment makes that order a deliberate choice.